When a start picture inside the valid range of three is asked for, loading the startup graphics should always start on exactly that picture. Only a request outside the range should fall back to a random one of the three. Otherwise a chosen start picture cannot be relied on.

The existing test only covers requests outside the three pictures (-1, 3 and 7). For those, `startPictureIndex()` only has to land somewhere in [0, 3). Nothing pins down what happens when a valid index is asked for. I suspect the selection logic in `loadStartupGraphics` does not honour every in-range request. It probably treats 0 as "no preference" and picks at random, or its bounds check is off. I need to look at how the requested index is compared against the picture count. The rule should be plain: an index with 0 <= asked < 3 is used as given, and anything else picks one of the three at random.

The test calls `loadStartupGraphics` again on the same set, using the same directory, for each requested value. It then expects `startPictureIndex()` to equal the request exactly. I ask for 0 several times in a row. A random pick would sometimes hit 0 by chance, so one call proves little. Repeated calls make a random fallback very unlikely to pass. I also include 2, the upper in-range bound, so an off-by-one at the top end is caught. The existing out-of-range checks stay as they are, so the random fallback is still covered.